In repair mode, text after a link's scheme can be taken as a payload and decoded into a made-up address. For example, "qqdl:// flashget" or "thunder:// QUFo" yields one, so Strict's reading of no address loses to it. Repair mode should make no address from such stray words. It should keep doing so only when the result really looks like a download address, for example a genuinely wrapped link after a line break.

Today ReadingChoice::Consider scores each reading on six values. First come markers found where they belong, then whether there is an address at all, then AddressPlausibility, then the cut, padded and whole signs. A repaired reading that decodes ordinary words as Base64 gets a non-empty address. That beats Strict's empty reading on the second value, even though the repair alone made it. So the choice needs a leading value that asks whether a reading has proven itself. A reading passes if it needed no repair beyond what the scheme's own form needed, since every reading shares that (kRepairSchemeCase, for instance). It also passes if its address is text (plausibility 2), or starts as a download address does (plausibility 3). After a bare scheme, where whitespace directly follows the scheme and every payload symbol is a repair's, only plausibility 3 counts.

For this, ReadingChoice takes formRepairs and bareScheme in its constructor, and Score grows to seven values. ReadRepairedLink passes start.repairs and whether the first gap is at 0. The class comment and the mode's doc need updating. Tests should pin down several cases that give an empty address: "qqdl:// flashget", payloads after a space or a line break, and a lone plus. The capital-scheme case should still carry kRepairSchemeCase. A real link wrapped after "qqdl://\n" must still read, with kRepairWhitespaceDropped.